The link report says its memory does not grow with the run, but it keeps one count per distinct answer time in milliseconds. A real run's time-outs keep that small. A trace read back from disk, though, can hold any number of distinct answer times, and a crafted one makes the report grow without limit. Memory should stay bounded whatever trace is read. Ordinary runs must still report exactly what they report today. When a trace goes past the bound, the report should say so and say how precise its median still is.

Today replyReceived works out the answer time, clamped to zero or more and to the int range, and does ++answerTimes_[answerMs] on a std::map<int, std::int64_t>. medianAnswerMs walks that map in order until the running count passes the lower-median index, (answerCount_ - 1) / 2. If it never does, it falls back to slowestMs_. The map has one entry per distinct value, so its size depends on how varied the answers are, not on anything the report controls. Feeding in a trace with hundreds of thousands of distinct times makes it that big.

I want to keep the exact map for the ordinary case, so real reports stay identical, and put a hard cap on it: ExactAnswerTimes, 16384 distinct values. A time already in the map is still counted there after the cap is reached. A new time past the cap goes into a second map of buckets, keyed by the bucket's lowest time. Each bucket keeps the highest 8 bits of the value (BucketBits = 7, so values below 256 are their own bucket). That means at most 128 buckets per further power of two, and a bucket spans at most 1/128 of its value, which is within 1%. I considered simply dropping answers past the cap, but then the counts and the median would be wrong with no warning. Bucketing every time would blur the figures of normal runs for no reason. The two-tier scheme leaves normal output untouched and costs a few thousand buckets at most.

The median then has to walk both maps merged by lowest time. A bucket's range can overlap exact values that sit in the other map, so a median found in a bucket is only known to lie within that bucket's range. I'll have medianRange return low and high: equal when the median is an exact time, the bucket's bounds otherwise. medianAnswerMs keeps its signature and gives the midpoint. lines() prints "median low-high" when the two differ. When bucketedAnswers_ is above zero it also adds a note: that many answers past 16384 distinct answer times are counted to within 1%. slowestMs_ is tracked separately, so the slowest answer stays exact.

On edge cases, bucketHigh near the int maximum must not overflow. I'll compute low + 2^shift - 1 in 64 bits and clamp it to the int maximum. bucketLow and bucketHigh for values under 256 just return the value. When the merge meets an exact time and a bucket with the same lowest value, it takes the bucket first, because the comparison is strict. The order barely matters, since the bucket's range covers that value anyway. The fallback to slowestMs_ stays for the case where the walk never passes the middle.

The header needs the two constants, the public bucketLow and bucketHigh, and the answerBuckets() and bucketedAnswers() accessors for tests. Its file comment needs to say that memory is bounded by this cap, not just by counting per value. start() presumably resets every figure, so I need to check that it also clears the bucket map and bucketedAnswers_.

Tests should read traces with distinct answer times just below, at, just above and well above the cap. They should check distinctAnswerTimes, bucketedAnswers, the exact slowest time, the median (which still lies among the exact times there), and that the note appears exactly when answers are bucketed, with "answer" or "answers" as the count needs. A second test should push half a million distinct times, all above one million ms, straight into a LinkReport. It should check that the exact map stops at the cap, that the rest are counted as bucketed, and that answerBuckets stays within 256 plus 24 × 128. It should also check that the median comes out as a bucket's range.